Two sessions can share the same GUSTRDAT options file. When one session writes its options, it overwrites whatever another session saved there since this session last wrote or read the file, and nothing tells the user. Before writing over a file that changed on disk, or one that cannot be read to compare, the session should warn and let the user either continue or abort and take the file's options. A silent run should write anyway and report it. The end-of-input line should also say when the file it prepares no longer holds what this session last saw.

Today the session knows only one thing about its options file. `unwritten_options_` records a refused write of GUSTRDAT, and `end_of_input()` appends "GUSTRDAT holds older options." while that is set. `note_options_settled()` clears it. The session keeps no record of what the file held when it last wrote or read it, so a write cannot tell whether another session has put its own options there in the meantime.

I will keep the file name, a `DiskStamp` of what was last seen (nullopt where there was no file), and whether the session still prepares that file. `note_options_seen` sets all three. `note_options_dropped` clears the unwritten note and the prepared flag but keeps the stamp, so the file is compared again once the session prepares it anew. Clearing the stamp would make a later write treat any file as unseen. `look_at_options` returns kAsSeen when nothing has been seen yet or when the stamps match. Otherwise it returns kGone when the file is absent, including when its folder is missing, kChanged when a stamp can be taken, and kUnreadable when one cannot. A file that was absent and is still absent counts as seen. Comparing stamps rather than whole texts keeps the check cheap at every write. `td_opts_held` covers the case where a file holds the same options under a hand-edited header.

`options_words` replaces the fixed phrase in `end_of_input`. A refused write takes precedence. After that, any state other than as-seen on a prepared file reads "GUSTRDAT was changed on disk". Elsewhere, `write_td_opts` and `read_td_opts` must record what they saw. The write path needs the warning with its "A" choice, plus report lines for a silent run. `take_file_options` falls back to marking the options unwritten when the file cannot be read. The header comment now refers to dropping rather than settling.

Tests should pin down several cases. A write after another session's change asks, and "A" takes that session's options. A silent run overwrites and reports it. A gone file is rewritten without asking. An answered version is not asked about again. The end-of-input line should end with each phrase, and stop naming the file once it is dropped.